The dropped-stations window should be able to wake stations that have gone off the network, whether one at a time or all at once. The server can only do that if it remembers which stations it has seen and at which addresses. Today the TCP server learns a station's name once the name lookup finishes, and it learns when the connection ends, but nothing else gets told. The wanted outcome is that the application hears of each station, with its name and dotted address, as soon as the name is known and again when its connection ends. This must never slow down or break report handling.

Right now TCPServer::Impl::nameArrived sets the host name on the connection and cancels the name timer, then goes on to handle a disconnect that may have arrived in the meantime. TCPServerClientDisconnect closes the connection, fails any pending sends with NotDelivered, and when runHandling is set it tells the processor stationDisconnected, but only if the host name is known. The application has no way to record the name-and-address pair for later use. Server now keeps a KnownStations store and wants a callback to feed it, so the TCP server needs a hook for that.

I'll add a StationSeen member to Impl. It is set through setStationSeen, and the assignment runs inside runOnNetwork, so the member is only ever touched on the network thread, the same way setKeepAliveSeconds works. A helper, noteSeen, calls the hook from two places. One is nameArrived, right after the name is set and before the closed-connection branch, so a station that disconnected during the lookup still gets noted. The other is TCPServerClientDisconnect, when runHandling is set and the name is known. That refreshes the record at the end of the session. Without a name there is nothing useful to record, so a name-less disconnect stays silent. I won't hang this on the report processor's observers, because those only hear about stations with reports, and the hook has to work even when no processor is set.

The callback runs on the network thread and may allocate, because it copies strings into the store. noteSeen therefore does nothing if no hook is set, and swallows any exception. Losing one note is acceptable, but aborting disconnect handling or the logging that follows is not. The header comment has to say the hook must only note and never wait. Tests should check that the hook fires once when the name arrives and once at the end of a handled disconnect. They should also check that it does not fire when runHandling is false or the name is unknown, and that a throwing hook still leaves stationDisconnected being called.